After a key is beamed to a visitor's phone, its OBEX session should be closed once the transfer has ended. That closing now happens a short moment after the beam finishes. The side-by-side beaming test should still check the full call sequence reliably, without failing because of that timing.

In sideBySide the test checks the tooltips of the given list, then compares withoutPaths(m_bluetooth->obexCalls()) with QCOMPARE. The expected sequence shows the silent phone's session and first SendFile, then the visitor phone's CreateSession and SendFile. The second key for the silent phone must not have started, because beams to one phone still go one after another. The visitor's session is probably now removed asynchronously after its beam ends, so its removal call reaches the fake bluetooth object slightly later. A one-shot QCOMPARE right after the tooltip checks then sees a partial list and fails depending on timing.

Adding a wait or processing events by hand would be fragile. QTRY_COMPARE keeps polling the same expression until it matches or times out, so the test waits for the deferred removal and still checks the exact order of calls. I also update the comment to say the visitor's session goes away a moment after its beam has ended. The test should still pin down that the silent phone's second SendFile never appears in the list.